A Block is built from a single data keeper, yet the effects it copies ("blocks/..." entries) belong to the interface data and the models it places ("geometry/..." entries) belong to the level data. Today one store has to serve both, so levels cannot keep their own geometry apart from the shared interface resources. Blocks should take both sources, and everything else they need, as one bundle built once per level and passed to each block. The constructor should also say plainly that the record and its description must outlive the block.

Right now the Block constructor takes an engine, one DataKeeper, the Effects list, the XML description, the GameGeometry and the BlockRecord, and keeps the keeper in data_. That one keeper is asked for two unrelated kinds of thing. The effect copies that CopyEffect makes come from the interface's "blocks/..." entries, and the models come from the level's "geometry/..." entries. Since there is only one pointer, the level data and the interface data cannot be kept apart, and whoever creates blocks ends up merging them or passing the wrong one.

I'll bring in a small BlockContext struct that holds the engine, interfaceData, levelData, effects and geometry as non-owning pointers, and the constructor will take it together with the description and the record. I could just add a second DataKeeper parameter, but that grows a long positional list whose middle entries share a type and are easy to swap. The level builds a context once and hands the same one to every block, and subclasses pass it through unchanged. data_ is split into interfaceData_ and levelData_, so each use in the implementation has to pick the right one: effect lookups go to interfaceData_ and model lookups to levelData_. That part still needs a careful look. I'll also comment that CopyEffect returns a hidden, non-looping copy, and that the record and description must outlive the block. Alongside this I'm adding helpers: a protected StandsOnGround, which checks for empty supports_, and private SetRenderFlags, FollowKeyFrames and FindOtherSupport.

Every caller and subclass constructor has to change, and the fields in the struct default to nullptr. A test should build a block from a context whose two keepers are different, then check that the effects come from the interface keeper and the models come from the level keeper.